A .str file that holds several languages shows only one of them at a time, and the user can switch between them. All edits still share one undo history. Undo and redo do not keep track of which language an edit was made in, so after a switch, undoing an earlier edit can act on the language now shown and not on the one that was edited. Undo and redo should always act on the language the edit was made in, and should show that language while doing it. Undoing step by step should then return the file to exactly what it was.

Each table command (TRenameEntry, TChangeValue, TInsertEntry, TAddEntries, TDeleteEntries, TSetValues, TReplaceTexts) derives straight from QUndoCommand and keeps its own TCsfDocument reference. In redo and undo it acts on whatever table the document holds. The document now keeps one table per language: ShowLanguage swaps the chosen language's table into the place of the shown one and emits TableReset and LanguageShown. So "the document's table" means different data depending on when a command runs. None of the commands records which language it belongs to, and that is the whole problem.

Splitting the history into one undo stack per language would be the other obvious choice. But structural edits such as inserts and deletes reach the other languages as well, through InOtherLanguages. The user also expects a single Undo to walk back through everything in the order it happened. I keep one stack and make each command pin its language instead. A small base class, TTableCommand, holds the document reference that every command duplicates today, plus the language index. Its protected constructor takes the document and the command text and records the language shown at that moment, probably through ShownLanguage(). A protected InItsLanguage() asks the document to show that language. Every redo and undo calls it first, so the view follows the history. ShowLanguage already returns early when the language is already shown, so files with a single language see no extra TableReset. The per-class document members go away, and each constructor in the implementation now passes the document and text up to the base.

There are edge cases. TChangeValue merges successive edits to one entry, so its mergeWith probably needs to check that the language matches too, or two edits at the same position in different languages would fold into one step. ForgetStrFile clears the undo stack when the file had several languages, so a stored language index never outlives the tables it refers to. With one language or none, shown stays 0 and the stored index is 0 as well. Language indices come from the order of the file's codes, which stays fixed while the file is loaded.

The test should make random edits in random languages and switch the shown language between them. It should then undo one step at a time and check that each step gives back the saved bytes from before it and shows the language the edit was made in, all the way down to the file as read. After that it should redo every step back up to the last state.